The PNG benchmark times only whole encodes and decodes, so when PNG writing is slow there is no telling whether the time goes to filtering the rows or to compressing them. I want the writer's two core stages timed on their own, on the same photograph the other benchmarks use. One timing is row filtering, both with a single fixed filter and with the adaptive per-row choice among all five. The other is a level-6 deflate of the raw pixel bytes, with the compressed size reported. Then each stage can be compared with the memcpy baseline and tuned separately.

The benchmark file today has a memcpy baseline and end-to-end codec runs such as BM_JpegDecode, BM_JpegEncode and BM_PngEncode, all working on ThePixels() and reporting PixelBytes() per iteration. The PNG encoder is being reworked so that it builds the file's rows itself and hands them to a row writer, probably TPngImageDataWriter from codecs/png/image_data.h, with filter masks named iepngFilterPaeth and so on. Compression goes through TIEDeflater from platform/iedeflate.h. That split gives me two stages I can time directly instead of guessing from the whole encode.

For filtering I construct a TPngImageDataWriter per iteration with the row byte count (width times 3), the height, 3 bytes per pixel and a mask, then feed it every scanline. Arg 0 uses Paeth alone. Arg 1 uses 0xF8, the same all-filters mask the encoder's table ends with, so the adaptive heuristic is measured. I feed BGR scanlines without swapping to RGB. The filter cost does not depend on channel order, so the timing stays honest. DoNotOptimize on the writer keeps the work alive.

For deflate I flatten the scanlines once outside the loop, so padding between rows does not get in. Each iteration clears the output vector and compresses the whole buffer at level 6 with CompressZlib. I report a file_MB counter from the last output so that speed changes can be checked against ratio changes. Compressing unfiltered bytes differs from what the encoder really compresses, but it isolates the deflater. Both benchmarks report PixelBytes() throughput and use real time in milliseconds, to line up with BM_Memcpy. Registering them first puts them at the top of the output. The TIFF benchmark gains matching strip-decoder timings through the same deflate wrapper.